A recording played in file mode today always passes through the ring buffer: it is read into the ring and then written to the client. It should be able to go straight from the file to the client socket, whole or as a byte range, ending exactly at its last byte. The ring copy is extra work for every recording. Range limits, the following of a growing recording, end detection and read-rate measurement must still behave as they do now.

Right now readSource does the file-mode bookkeeping inline once a read returns. It subtracts from fileBytesLeft and logs "end of range" at zero. It stamps lastGrowth when a followed recording delivers bytes, and it calls waitForGrowth on a 0-byte read before it logs "end of file". readRequestSize clamps the request to fileBytesLeft by hand. A direct sender needs all of this without going through the ring, so I am moving the bookkeeping into takeRecordingBytes. That is better than copying it into the sender, where the two copies would drift apart. From the header I expose fileTransferLimit for the range clamp and noteRecordingSent. noteRecordingSent also sets lastBytesRead, counts reads without data, and calls measureReadRate, so a direct send counts like a read.

Edge cases: a range within a single chunk, a range ending mid-file, and a whole file whose size is not a round number. When the kernel refuses a direct send, the stream has to fall back to the ring from the same byte. The client writer needs a clientFd() getter, and the event loop has to watch the client socket instead of the source. A test should check that the bytes received match the file exactly and that the right end line is logged.